When a scheme file is loaded, a vertex coordinate word is accepted if it merely starts like a number, or if it is written in a form no scheme author means. So "1O0" (letter O), "100x", "0x64", "inf" and "NaN" can slip in as coordinates and produce a wrong polygon with no warning. Such a word should instead make the scheme invalid. The loader should also be able to report each bad word with its line number and class, so the author can find the typo. Ordinary forms such as "0.0", "+0", ".0", "100.", "-0", "1e2" and "1E+2" must keep reading as before.

Coordinates are probably read with a strtod-style conversion that stops at the first character it can't use. That gives "1O0" as 1 and "100x" as 100. The same conversion takes "0x64" as hexadecimal 100 and takes inf and nan literally. Nothing checks that the whole word was used, so a typo becomes a plausible but wrong vertex. I want a coordinate word to count only if the whole word is a finite decimal number. Anything else should read as NaN. A scheme holding NaN already fails IsValidScheme, so this reuses the existing validity check and needs no new failure path.

I won't throw on a bad word. Loading in this file is meant to read malformed classes and rules as far as they go, and an exception would abort that. To make the cause findable, LoadScheme takes an optional output list. Each entry gives the class index, the file line and the word itself. Line counting has to follow the stream: in the new test the vertices start on line 8, so a word on the third vertex line is reported on line 10. Hex has to be rejected explicitly, because a whole-word check alone would accept "0x64". Several bad words on one line must each be listed, in order. The trailing unclosed class with the word "bad" should produce no entry, probably because that class is dropped before its coordinates are parsed. I need to confirm that.

The test is table-driven. Each case gives vertex text, the expected validity and the expected "line:word" strings, and every entry must have class index 0. I'm also taking the 1e300 overlap case, which expects domain_error from IsValidScheme, out of the malformed-reading test. I still need to check whether that behaviour is covered elsewhere or should move to its own test.